The CLI option check accepts any positive resolution or thickness, so tiny values such as 0.0000001 slip through and cause trouble later in slicing. The check should reject values below the smallest step the output format can represent, naming the offending option in the error.

Right now `Check` only runs the `positive` helper on `o.Resolution` and `o.Thickness`, so anything above zero passes. The slicer format probably has a smallest step it can represent, and values below it probably round to zero or break the layer and pixel maths further down. The limit should live in one place, so I'll pull in `slicer/format/options.h` and compare against `format::kMinStep_um`. I won't hard-code a literal in the CLI. Resolution is already in micrometres, so I compare it directly. Thickness is in millimetres, so I multiply by 1000 before comparing. The messages give the floor in each option's own unit: 0.001 micrometres and 0.000001 mm. They only match if `kMinStep_um` is 0.001, and I need to confirm that in the header.

The new checks run after the positivity checks, so zero and negative values still get the existing error first. Tests should cover a few cases. A resolution just under the minimum is rejected at "resolution", and one exactly at it is accepted. Thickness behaves the same way at its boundary, including whether the mm-to-µm conversion hits the floating-point limit exactly. Zero still gives the positivity message.